When a part places a block through block arrays (an insert with several rows or columns of copies), the tool-path list for that part gives the tool path only once: the placement of the first copy. The program then cuts one hole where the drawing has a whole row or grid of holes. Every copy an array places should be cut. Selecting an entry should still show a single placement.

Right now `entriesFor` calls `resolve` for each entry with the matching active flag. `resolve` walks the entry's id path to model indexes, warns and gives up when the path no longer leads to a tool path, and otherwise builds one `IndexWithTransformations` from the instances on the way. So an array insert adds one transformation to that placement, and the other copies are lost. I want to keep one list entry per way, because the list, the move and active rows, and the project file are all keyed by entry. When resolving for output, I'll expand that entry into one placement per combination of copies.

I'll split the walk-and-validate part of `resolve` into `wayTo`, which returns the indexes or an empty list. `resolve` stays as the single-placement view (first copy of each array) for `selectionAt`. A new `appendCopies` does an odometer count over the instances, innermost first. It uses `copyTransformation(n)` and `arrayCopies()` and increments the innermost counter first, so the copies inside one copy of an outer block are cut together. The way is only as deep as the nesting, so small stack arrays are enough. A non-array instance presumably reports one copy, so it contributes a single placement.

The test should nest a 3-copy row inside a 2-copy array. It should check that there are 6 placements in the expected order, that the selection uses the first offsets, and that deactivating the entry moves all 6 placements to the inactive side.